Closing the system module does not close the devices opened beneath it. A device can outlive the interface it was opened on, and nothing at the system level tracks it. So after TLClose a device and its streams may still hold on to the camera system that has just been released, or linger unowned. Closing a system should close every device opened through its interfaces, streams included, before the interfaces and the camera system go away. It should also behave well while another thread is still opening or closing. Devices must still survive an interface close.

Today CTL keeps the open interfaces in a vector of unique_ptr and uses PendingCloses to wait for interfaces being closed on other threads. CInterface::OpenDevice creates the device with a bare new and keeps only a raw pointer in its own list. CDevice holds an InterfaceLink whose interface pointer is cleared when the interface closes, so the device deliberately outlives the interface. What nothing does is tie the device to the system. In ~CTL the interfaces are reset and ReleaseSystem is called, and any device still open is probably left using a released camera system.

I want CTL to own devices as well as interfaces. The interface builds the device, hands the unique_ptr to CTL through AdoptDevice, and keeps only the returned reference for its lookup. CloseDevice destroys a device with its streams. CDevice takes a CTL& and gains Close(), which goes through the system. I am moving both lists, plus the device's stream list, to an OwnedChildren helper so that add, lookup, close and waiting for in-flight closes work the same way everywhere, instead of the hand-rolled mutex and PendingCloses pairs. For the same reason, OpenInterface and OpenDataStream now return handles taken under the owner's lock, not pointers a concurrent close could free. CDevice::GetInterface becomes InterfaceHandle, read under the link's lock.

The shutdown order matters. ~CTL takes all interfaces and retires their handles first, so no call can still be opening a device on them. Then it closes the devices with their streams, then destroys the interfaces, and only then releases the camera system. The callers in the C API that used the old pointer returns still need updating. Tests should cover these cases:
- TLClose with a device open, including one whose interface was already closed: the device and its streams must be destroyed before the camera system is released.
- An OpenDevice racing TLClose.
- Repeated IFOpen of the same MAC returning the same handle.
- DevClose after an interface close.